A one-shot scope capture, used by tools without a view, waits until the screen fills, the trigger fires or the timeout expires, and nothing can end it sooner. A caller needs to be able to abandon that wait early, for example when the user cancels, without having to wait out the timeout.

Today `ScopeSession::captureOnce` starts a run, then polls in a loop. It leaves the loop with `Complete` once the capture finishes and otherwise sleeps 20 ms between polls until `timeoutMs` runs out, then calls `stop()`. The only way out early is completion. I will add an optional `std::function<bool()>` parameter, defaulting to empty, so existing callers compile and behave unchanged. This also fits the callback style `ConnectionSearch::setProgress` already uses. A member cancel flag would need extra state and thread care, so I prefer the callback.

I ask the callback only after the completion check and before the sleep. A capture that has just finished still reports `Complete`, and `stop()` still runs on an early exit. The header needs the include and a comment saying a false answer ends the wait as timed out. I need to confirm `result` starts as the timed-out value so this holds. Tests should pin three things: a callback that returns false on its first call ends promptly, stops the run and reports timed out; completion wins over a false callback; an empty callback behaves as before.